Metafile converters run on untrusted files in a forked child. That child only keeps a crash, exit or hang from taking down the program. A converter taken over by a crafted file could still reach whatever that child can reach. Confine the decoding so that such a file reaches nothing. The picture-kind table's description of which kinds are handled this way should say so.

Today the picture-kind table marks metafile rows with convertedInChildProcess. runIsolated forks and calls a lambda, and it has to take a forkGate mutex so the child never inherits a lock held inside a picture library. The fork keeps crashes and hangs from reaching the program, but it does not confine what hijacked converter code can do. So decoding moves into a separate decoder program started with posix_spawn. It runs named works such as "emf" and "wmf" under a system-call filter. That removes the fork-while-threads problem too, so forkGate can go.

In this header I rename the flag to sandboxed and reword the comments to say that such rows are decoded in a sandboxed child, moravel-decoder. contentKind has to use the new name. It still refuses content sniffed as a metafile when the name doesn't say metafile. Picture::loadsInChildProcess probably has no remaining callers, so I drop it. I also need to check every other reader of the old field name. The tests should drive named check works (echo, crash, sleep, an unknown name) and pin the "crashed", "error", "too long" and "too large" failures.